The car-from-rest IDAS test varies the "forward sensitivity method" option across its tolerance cases, as though the choice between staggered and simultaneous mattered there. With the default "sensitivity error control" on, the sensitivities are states of one IDAS system and the option is only checked. It has no effect. So the test claims coverage it does not have and misleads whoever reads it. I want the tolerance cases to run without that option. I also want a separate test that shows, with the sensitivities in the error test, that either value gives the same gradients bit for bit at the same cost.

Today `FlatStartCase` carries a name, a tolerance and a `method`. `carFromRest` builds a sensitivity integration of the car from rest with IDAS. It sets absolute and relative tolerance from the case and puts `c.method` in as "forward sensitivity method". The instantiation runs 1e-8 staggered, 1e-10 staggered and 1e-10 simultaneous. Each run checks the gradients and the residual count, twice over.

The cause is how "sensitivity error control" works. It is on by default, and then the sensitivities are part of the one IDAS system and get corrected along with the states. The method option only acts when error control is off, where IDAS's sensitivity module is used. The documentation comment on `IntegratorInput` is being updated to say this. As things stand, the simultaneous case at 1e-10 just repeats the staggered one, and its name suggests a difference the code does not make.

I'll take the method out of `FlatStartCase` and shrink the instantiation to two cases, "Tol1em8" and "Tol1em10". Rather than have `carFromRest` take the case struct, I'll have it take a tolerance string plus an optional map of further integrator options. The map is merged into the options after the two tolerances. The parameterised test then passes only the tolerance, and a new test can pass the method option without a new struct. One wrinkle: `std::map::insert` with a range does not overwrite keys that are already present. Passing a tolerance key through the map would therefore do nothing. Nothing here does that, but the comment should describe the map as options "besides" the tolerances. This needs `<map>` included.

I'd rather pin the behaviour than simply drop the variation, because that is what the test can actually claim. So there will be one plain test at 1e-10. It runs once with no extra options, then once each with "simultaneous" and "staggered". Each run uses a fresh logger. It expects the result flag to be NOT_OPTIMAL, as a sensitivity integration reports. It compares the end sensitivities of x and v with exact equality, not a tolerance, and the residual call counts with equality too. Exact equality is the right check: if the option truly has no effect, the same computation runs and the doubles match bit for bit. Any drift would mean the option has started to leak into the error-test path. A SCOPED_TRACE with the method name tells the two iterations apart. If the option's value is checked, a typo in either spelling would fail the run instead of passing silently. That checking probably lives in the option parsing, and I should look at it before I rely on it.

The companion lower-level tests are being moved from the raw `IdasOptions::SIMULTANEOUS`/`STAGGERED` choice to named sensitivity paths. In-error-test, simultaneous out of it and staggered out of it each become separate cases. So the out-of-error-test correctors still get exercised where they matter, and this whole-call test can lose its method axis without losing coverage. The other car-from-rest test, at integrator level, is dropping its method field in the same way.

The cases themselves keep their checks unchanged: exact gradients in few residual evaluations, and identical numbers on the second call. Only the naming and the option set change. That should leave the 1e-8 and 1e-10 runs doing what they did before, minus the redundant one.